The served-schema tests check more than the schema needs. AnswersWhatClientsLookUp spot-checks one ValueMap mapping on CIM_RegisteredProfile through a private helper, and the Key qualifier declaration, on top of its key, override and parameter lookups. A separate test starts four threads to show ServedSchema hands every thread the same object. These checks mostly repeat guarantees made elsewhere, by the whole-schema test, the protocol tests or the language itself. Across the suite, overlapping tests are being folded together. Here the file should be left with only checks that nothing else makes, and it should still build.

The file defines two helpers, KeysOf and Mapped. Mapped reads a property's ValueMap and Values qualifiers and returns the text paired with a value, or "" when either qualifier is missing, the value is absent, or the lists differ in length. It is used only to check that RegisteredOrganization on cim_registeredprofile maps "11" to SNIA and "2" to DMTF. AnswersWhatClientsLookUp also looks up the Key qualifier declaration and checks that its type is boolean and that it propagates. IsReadOnceForEveryThread runs ServedSchema on four std::thread workers and compares the returned addresses. That test is the only reason the file includes thread.

Each of these repeats a guarantee held elsewhere. EveryClassReferenceAndValueMapHoldsTogether already walks every ValueMap in the served schema. One mapping checked by hand on one property adds no coverage a regression could slip past, and its answer is fixed by the DMTF text, not by our reader. The Key declaration check is probably covered where qualifier declarations are served: the Operations test is named ClassOperationsHonourTheirFlagsAndQualifiersAreDeclared. I should confirm it touches Key before I rely on that. The thread test probably only confirms that a function-local static is initialised once, which C++ already guarantees. I should look at how ServedSchema is defined to be sure it is such a static and not hand-rolled locking. If locking is hand-rolled, the test earns its place.

I would rather delete than rewrite. Turning Mapped into a shared utility, or widening the thread test, keeps duplicated intent alive. The other files are being consolidated the same way: the list --all catalogue-order check moves into the inventory test, the --all bad-input cases join the command-line mistakes test, and the two multi-byte tests merge into one. So this file should shrink to what only it checks.

With Mapped gone nothing calls it, so it goes too, or an unused function in an anonymous namespace draws a warning. Dropping the thread include goes with dropping the thread test. The algorithm include probably stays, since Mapped used std::find and something else may too; I'll check before touching it. The KeysOf assertions and the CIM_ConcreteJob parameter checks on In, Out and refClass remain, and they are what this test should still pin down.